The main window does too much today. Besides its menus, accelerator keys and the view that core draws into, it also runs every modal dialog core asks for: File Open, File Save As and About. The dialog code should live in its own place. It should be owned by the main window and run over it, so the window keeps only menus, keys and the View. The dialogs should behave exactly as they do now, including how they report messages through core.

Right now MainWindow inherits from TSBMWin, View and Dialogs. It overrides runFileOpen, runFileSaveAs and runAbout itself, and it includes the file-open, save-as and about dialog headers. Core's TMainWindow is built with *this passed for both the View and the Dialogs arguments. The window is the one object core talks to for both the View and the Dialogs, so window code and dialog code are tangled together.

My plan is a separate QtDialogs class that implements Dialogs. It holds a QPointer to its owner widget, the FileSystem and the Host. MainWindow keeps one as a member, dialogs_, and exposes it through dialogs(). I place the member after host_ so it is initialised with the host, and before core_, because TMainWindow takes it at construction. There is an ordering problem here. The dialogs need core's MessageReporter, and core does not exist until after the dialogs are built. I could build core first and then the dialogs, but core needs a Dialogs reference at construction. So the dialogs get setReporter() right after core_ is made, and the reporter must be set before the first dialog runs. The dialog headers move under a dialogs/ directory, and the tests include them from there. I also drop the Dialogs base class and its three overrides from MainWindow, so the window is only a TSBMWin and a View.

While I'm in the file I also make some related fixes. setRecentFileItems now takes RecentFileItem values with number, path and command, instead of parsing an "&n path" string. F1 is mapped to kCmdHelpIndex. catalogClientWidth now uses the view's textWidth. The tests should check that each name box sits right after its label, that a long path is accepted, that hidden files and directories are not listed but can still be reached by typing a name, and that ~ goes to the home directory.